Saving a program file over an existing one has two problems. The saved file loses the access rights the old file had, so a file shared with the group, for example, ends up with different rights after every save. And a target that could not be overwritten in place, such as a write-protected file or a directory, should never be replaced. It should be refused up front with the "cannot be created or overwritten" error (#301101), leaving the old file and the current path untouched.

ProgrammdateiSchreiben builds the image, has ErsatzdateiAnlegen create a fresh "vkr$$<n>.TMP" next to the target, writes into it, and then probably moves it over the target. The fresh file gets default rights, so the old file's mode is lost. A read-only target is probably replaced anyway, since a rename only needs the directory to be writable. A directory in the way only fails late, as #301102, as if bytes had been lost. My fix is to have ErsatzdateiAnlegen read fs::status of the target and, if it is a regular file, copy its permissions onto the candidate. Errors are ignored and a missing target is left alone. I also update its header comment.

For the refusal, I could compare permission bits, but it is more honest to just try fopen with "r+b" when the target exists. That mode does not truncate. It reflects real access, including ACLs and running as root, and it fails on a directory. On failure I return PROGRAMMDATEI_OEFFNEN_SCHREIBEN and widen its comment. The tests should check that the rights survive a second save. They should mask with 0x7077 so the current-user bits, which depend on who runs the test, drop out. The directory case now expects #301101.